The history test and the terminal test fixtures each carry an identical private copy of the same scripted-step machinery. That machinery is a queue of "when this condition holds, do this" actions, drained one per idle tick, plus the When/Then helpers that build it. The two copies can drift apart, and a new fixture would have to paste it a third time. I want one shared, reusable version that both fixtures use, with test behaviour unchanged.

Right now HistoryTest keeps a std::deque<Step> where each Step holds a ready predicate and an act. It has When and Then helpers, and an onIdle hook that, after pumping outgoing bytes in chunks of at most 1024, checks whether the front step is ready. If it is, the hook pops that step and runs it, so at most one step fires per idle tick, strictly in order. TerminalTest has the same struct, deque and loop, with the same When and Then. On top of those it adds WhenScreen and WhenReceived.

I'll move this into a small testing_support mixin, IdleSteps, in support/idle_steps.hh. It will own the queue and provide When, Then and a RunReady that does exactly what the inline block does now. Both fixtures inherit it as protected, alongside ::testing::Test, so their helpers, such as SendAndWait, WhenScreen and WhenReceived, keep calling When and Then unqualified. A free helper taking the deque would still leave every fixture declaring its own steps member. A common base fixture would force HistoryTest and TerminalTest into the same SetUp, and they differ, since TerminalTest's constructor takes a start clock time. The mixin avoids both problems.

The subtle part is ordering. RunReady must move the step out and pop it before calling act, because act commonly enqueues further steps. Calling it while the step is still at the front would break that. The one-step-per-tick pacing must also stay, since tests depend on it. The <deque> include can go from both files. No new test is needed: the existing HistoryTest and TerminalTest cases passing unchanged is the check that behaviour is preserved.